The host commands each repeat their own catch lists for driver errors, and the lists have drifted apart. Some error types are caught in one command but not another, out-of-memory gets no plain message, and an unexpected exception type escapes unreported. Every command should report any failure the same way, with a single "kavel: " prefix.

Today `establish_with_config` and `describe_driver` each catch `DefinitionError`, `KT_Exception` by reference and by pointer, and `std::exception`, and one of them also catches `PlotterConfigError`. Anything else escapes. `DefinitionError` is printed bare because `with_drc_file` builds its text from `exception_report`, which already starts with "kavel: ". I want a single noexcept reporter that rethrows the current exception and sorts it: both `KT_Exception` forms go to the existing `report_exception` overloads, `std::bad_alloc` is caught before `std::exception` so it gets an "out of memory" line, and `catch (...)` gives a fixed fallback message. The callers then use just `catch (...)` and call it. It must only be called from inside a handler, because a bare rethrow with no active exception terminates.

The catch is that the prefix would now appear twice for `DefinitionError`, since it would go through the `std::exception` branch. So I am splitting `exception_report` into an unprefixed `exception_text` and a thin wrapper that adds the prefix. `with_drc_file` should use the unprefixed text. I still need to confirm that `DefinitionError` and `PlotterConfigError` both derive from `std::exception`, or they would fall through to the unknown-error message. Tests should check that a drc-wrapped error prints "kavel: " exactly once, that `bad_alloc` and a foreign type get their fixed messages, and that a thrown `KT_Exception*` is reported and deleted.